The help output lines options and command synopses up in a help column, but the rule for doing so is written out twice: once for options and once for command synopses. The two copies can drift apart and give the help screen uneven layout. The rule should live in one place, so both kinds of line keep the same layout now and after later edits.

Today AppendOption builds the option names and then, inline, either ends the line when names.size() + 2 exceeds kHelpColumn (adding a newline and kHelpColumn spaces) or resizes the string out to kHelpColumn with spaces. HelpText does the same for each command synopsis with a ternary that appends kHelpColumn - synopsis.size() spaces. Those two branches come to the same result, so there is no visible bug yet. The risk is that someone changes the gap rule in one spot and not the other. I will pull the rule into a small helper that takes the names by value and returns the padded or broken string. Both callers build a local string they do not reuse afterwards, so taking a copy costs nothing that matters and keeps each call site to a single line. AppendWrapped stays as the thing that follows, indented at kHelpColumn.

The layout must stay exactly the same, so the boundary needs care. The condition remains size + 2 > kHelpColumn. A name of length kHelpColumn - 2 still fits with a two-space gap, and one of kHelpColumn - 1 or longer breaks onto the next line. A test should pin that boundary for both an option line and a command synopsis line. It should also check that a broken line continues with exactly kHelpColumn spaces before the wrapped help.